Spline evaluation in the EMD sifting is slower than it needs to be, because the division for each sample does not make use of full vector width when the pieces are short. Make it faster while keeping every result bit-identical. Also let callers size the working storage once, up front, so that later calls never allocate.

Today evaluate_one works out p0, p1 and w6 once per piece. It then walks each piece's samples and applies the cubic formula with its division, relying on target_clones to widen the loops. The pieces between knots are often only a few samples long, so those per-piece inner loops seldom fill a vector, and the divisions stay mostly scalar. The Sifter also resizes every Workspace vector and the grid by hand, so it depends on the Workspace layout.

I'll split evaluation into two passes. The first pass stores, per sample, the linear part, the numerator and the 6·w divisor in new lin/num/den arrays, and records in ends where each piece stops. The second pass walks all samples in groups of four and does the quotient and the add, in the same order as before, so the bits do not change. To make the last group safe, grid and the term arrays each get one group of slack. A Workspace::reserve(m, k, n) takes over the Sifter's hand-sizing. Tests must check that the digests match on both the selected and the portable kernels.